The transmit list view is moving from a table widget that holds its own cell items to a table view backed by a model. This startup test still reads rows and cells through the old widget calls. It needs to check the loaded list through the new view so it keeps verifying that a transmit file named on the command line is opened at startup.

CLeftView is turning from a QTableWidget into a QTableView over a list model, so item(row, column) and rowCount() on the view go away. This analyzer test opens list.ctd through "--simulate" and checks two rows, with the identifier text "1A BC DE F0" in row 1, column 2. As written, it will no longer compile. The transmit list tests in the frame already switch to RowCount() on the view and read cells through model()->index(row, column).data().toString(). I'll use the same calls here so both suites go through one path, and the check stays on what the user sees, not on the underlying records.

What the test asserts stays the same. There are still exactly two rows, and the identifier column of the second row still shows the 29-bit id split into four bytes. The row texts now probably come from the core rather than from the view. The test should keep pinning down the displayed string, so any drift in that formatting shows up here.